The Qt window layer cannot build the program's windows unless the program's own resource tables and Qt resource file are linked into it. It finds dialogs and menus through free functions that the program defines. Icons and bitmaps come from hard-coded Qt resource paths that are picked by resource id. Because of this, the layer cannot be reused or tested with a different set of windows or pictures. I want the layer to be handed everything it builds from when it is created: the dialog and menu templates, plus the picture bytes keyed by resource id.

Today TemplateDialog depends on the program in two ways. For a menu it calls BuildMenu with the template's menuId, and BuildMenu looks the menu up through the global FindMenuTemplate. For pictures, both SS_BITMAP controls and SetIcon go through ImageResourcePath. That function switches on kBigIcon, kSmallIcon and kAboutBitmap and returns ":/gyrelle/icons/..." paths, so this file includes resources/resource_ids.h and relies on those files being compiled into the Qt resource system. QtWindowLayer::RunModalDialog also reaches the program's templates through the global FindDialogTemplate. The window layer and the program's data are knotted together through link-time symbols.

The approach I'm taking is to put the resources into one value that the layer receives. It is a WindowResources struct with three fields: the dialog pointers, the menu pointers, and a map from id to a string_view of picture bytes. It also gets FindDialog, FindMenu and Picture lookups. QtWindowLayer takes it by const reference, and its header states that the resources must outlive the layer. The layer passes the same reference on to each TemplateDialog, which stores it as resources_. I store a reference rather than a copy because the program's tables are static and a dialog never outlives its layer. I pass it in instead of keeping global lookups because the goal is that the layer has no knowledge of which program it is serving. The program side then exposes one ProgramResources() function that assembles the struct.

For pictures, I load the bytes with QPixmap::loadFromData and drop the Qt resource path entirely. That way PNG and BMP data embedded by the program works with no .qrc file. The new Picture(id) helper returns an empty string_view for an unknown id, which produces a null pixmap. SetIcon already returns early on a null pixmap, so an unknown icon id is still ignored. A bitmap control with an unknown id now gets an empty pixmap from empty data, where before it came from an empty path. Either way the control shows no picture.

I have to take care with the menu lookup. Before, a menuId of 0 skipped the menu entirely. Now I call FindMenu(menuId) and build a menu only when it returns one. For 0, that relies on no menu template having id 0, and that probably holds for the program's table. An id that is unknown but non-zero used to pass the if-test and then stop inside BuildMenu without making a bar, so findChild<QMenuBar*>() returned nullptr and was dereferenced. Now the if-test fails earlier and menuHeight stays at 0. BuildMenu takes a MenuTemplate reference, so it no longer needs a null check. The rest of the work falls outside this file: updating the header signatures, removing ImageResourcePath from the header, writing the lookups in window_layer.cpp, and updating whatever code constructs QtWindowLayer so it passes ProgramResources(). The construction site still needs a look.

Tests should build a layer from a small hand-made WindowResources. They should check four things. A known dialog id runs, and an unknown one returns -1. A menu appears only when the template's id resolves. A bitmap control and the window icon come from the given bytes. An id with no picture leaves the icon and label empty without failing.